Printing a chart and saving it as SVG need the Qt print-support and SVG libraries, and these are linked straight into the main window code. The application should still start and work where that support is not installed. Printing should then say plainly that it is not available and why. Saving as SVG should fail with the usual "can't save" message, and PNG and other bitmap saves should keep working. Printer checks, the dialog and the job name should behave as they do today whenever the support is present.

Today `printChart` builds a high-resolution `QPrinter` and shows the "no printer" message if it is invalid. It then runs a window-modal `QPrintDialog` named `PrintDialog1` and returns on cancel. For native output it rechecks that a printer is installed, so a PDF file counts as a printer. It sets the job name from `personLine` and calls `picture_->print`, showing the same message on failure. All of this pulls in `QPrinter`, `QPrintDialog` and `QPrinterInfo`. I want the window to ask the loaded pictures module for the whole job instead. It passes itself as parent, the job name, and a callback that paints the chart onto whatever `QPagedPaintDevice` the module hands over. I only map a `NoPrinter` outcome back to the existing message. I give the module the dialog as well, not just the printer, because the dialog is print-support code too. The cost is that the dialog's object name, its window modality, the PDF-counts-as-printer rule and turning a failed paint into `NoPrinter` now live in the module, and I still need to confirm it keeps each of them.

When no module loads, printing shows "Printing is not available: " followed by the module's error text and stops before composing the picture. SVG saving goes through the same module and returns false without it. Artwork falls back to transparent images, or white for the landscape. The tests and the artwork test binary register the linked-in desktop module explicitly. A new test should switch the module off, then trigger Print and save both SVG and PNG. It should check both messages, that no SVG file exists, and that the PNG matches the shown surface.